Some CLI tests run `serve` (and, in the parameterized untrusted-task-file test, commands that may include `serve`) and expect it to refuse a bad task file and exit with status 2. If a regression lets `serve` accept the file, it starts serving and never exits, so the test hangs the whole suite instead of failing. These tests should fail promptly with a clear status when the command keeps running.

Right now these tests call test::runCli, which waits for the process to finish. For most commands that is fine, but `serve` is meant to run until stopped. In UntrustedTaskFileTest and ADamagedHistoryPageIsRefusedForWriting, the expectation is that it refuses the task file and exits with 2. If that check ever breaks, runCli would block forever, and the failure would show up as a hung CI job rather than an assertion. I want a small helper in this test file that starts the command with test::startCli and waits up to a given number of seconds with waitExit. If waitExit returns -1, meaning the process is still running, I stop it and wait a few more seconds so it does not outlive the test. I still collect out() and err(), so the existing assertions keep working and the message checks still show stderr.

I'm keeping this local rather than changing runCli, because the other commands are expected to end on their own and need no timeout. Returning -1 as the status means EXPECT_EQ(status, 2) fails and shows the value, which tells me plainly that the command was still running. Five seconds is generous for a refusal that should happen at startup. Only the two call sites that can reach `serve` switch to the helper. The remaining runCli calls stay as they are.